Several app tests that read pixels from the screen each carry their own copy of a box type and a colour-closeness check. Some also duplicate screenshot reading, pixel lookup and white-pixel counting. The copies differ slightly, for example in tolerance, so they can drift apart. The tests should share one definition so that a fix in one place reaches every test.

This menu test defines its own Box struct (left, top, right, bottom) and a Near function. Near compares the three 8-bit channels of two packed RGB values and fails if any channel differs by more than 10. The keyboard-driving tests have the same Box and Near with tolerance 10, and they also duplicate Picture, Pixel and Whites. The interface-screens test has a Near with tolerance 12. I am moving these into a shared ScreenPixels header in the apptest namespace. Each test will pull in what it needs with using-declarations, so the existing calls to Near and Box in this file stay as written.

The shared Near needs a default tolerance of 10, because this file and the keyboard tests call it with two arguments. The interface-screens test will pass 12 explicitly so its behaviour is unchanged. Box has to keep its aggregate form so that constexpr initialisers like kPlay{200, 146, 440, 206} still compile. A check should pin down the channel bound exactly: a difference of 10 passes and 11 fails by default, and a difference of 12 passes when the tolerance is 12.